The runner has no debug window that can watch and steer a running game. There is no way to pause the game, step it one frame at a time, stop it cleanly, or see watched expressions update as it runs. There is also no way to record watch values per step during a scripted or headless run. These are wanted because they make it possible to inspect a game's state while it runs, and to check that state frame by frame in automated runs.

Today run_game_loop does everything inline in one pass. It begins the display step, calls run_step, bumps steps_done, waits for vsync, advances the clock and sound at the room speed, and presents the room if nothing is pending. Once the loop exits with running false, it turns off error reporting and calls game_end. Nothing outside the loop can hook into a step, and a paused game cannot be advanced. I want a debug window to drive the paused game, so I am moving the timed step and the present into helpers that both the loop and a new step_paused_game share. Duplicating them would let the two drift apart. step_paused_game also has to handle the pending room change, and if that ends the game it runs the game end itself. stop_game ends a paused game at once, but for a running game it only clears running, so the loop finishes its current pass. Both do nothing once the game has ended.

In RunState I am adding a small abstract DebugWatcher rather than including the window's header, which keeps the loop free of UI code. It has refresh, window_events and an optional pause_key hook. RunState also gets a debug_key and an after_step callback, which the play path uses for command-line watches. refresh should fire only at the end of a step that no room change cut short. Tests should cover the watch text formatting, grid edits, silent evaluation of watches, and button enabling by run state. Paused stepping that ends the game should probably be tested too.